The address arena unpoisons each block up to its alignment round-up, not just the bytes the caller asked for. A read a few bytes past the end of a block therefore goes unreported by the sanitizer. Every byte past the requested size should stay poisoned, so such overreads are caught.

In AddressArena::take the incoming size is overwritten by RoundUp(max(bytes, 1), kAlign) before anything else. Both the large-block path (its own chunks) and the in-chunk path then call MemoryUnpoison(block, bytes) with that rounded figure. So the padding between the requested end and the next aligned offset becomes readable, and the sanitizer misses small overreads. This matters because the host is meant to catch plug-ins that read past an array, for instance when feature ids are taken from the middle of a live array.

The fix is to keep the original size in a local before rounding. The rounded value still drives chunk counting and offset_ advancing, so layout stays the same; only the two unpoison calls use the original size. One edge case is a zero-byte request: it still reserves kAlign bytes but unpoisons none, so any access to it is reported. A test should read one byte past an odd-sized block in the sanitizer build and expect a report.